Targeting-computer and cargo-module IDs are hard-coded as bare numbers or file-local constants across several files, such as the price-algorithms computer here. These values should be defined once and shared, so the code reads clearly and the copies cannot drift apart.

Right now this file defines its own local constant, kPriceAlgorithms = 3, commented "targeting computer". LearnPrices compares PlayerShip[ship::kTargeting] against it to decide whether the player gets the algorithms bonus. Other places do the same kind of thing in their own way. There is a local kAdvancedSensors = 4 for TooCrowded and a local kCloakingDevice = 3 for the cargo module in combat. Campaign scoring uses a bare 6 with a "Command HQ" comment, and tests assign 5 for spy sensors. Each copy could silently disagree with the equipment data.

I'm moving all of these to one shared equipment_ids header and naming each value by its kind, e.g. kComputerPriceAlgorithms. The kind prefix matters because computer 3 and module 3 are different things. This file includes the new header, drops its local constant, and compares against kComputerPriceAlgorithms instead, so behaviour doesn't change. Existing tests that exercise price learning should keep passing. Tests that set the targeting slot should use the named IDs instead of literals.